The pacing model always starts the simulated loop 3 ms into the refresh cycle. Tests cannot ask how the loop behaves from any other starting point. We want to show that with vsync on, the loop locks onto the refreshes from any start between two refreshes. The start should therefore be settable per measurement, and existing measurements should keep their current behaviour.

Today MeasurePacing builds its SimulatedDisplay from setup.refreshHz, setup.swapWaits and a file-local constant kPacingStartMs of 3 ms. The comment on that constant says the loop starts between two refreshes, as a real one does. Every measurement therefore starts at the same phase, and a test that sweeps the start across a refresh interval has no way to do so. I want to check that steps settle onto their k refreshes near each multiple of 60 Hz, with nothing doubled or dropped, wherever the loop begins.

I could add another overload or a parameter to MeasurePacing. It is simpler to put the start on PacingSetup itself, as a startMs field that defaults to 3 and carries the same comment. MeasurePacing then passes setup.startMs to the display, and the constant goes away. Existing PacingSetup initialisers that leave the field out keep the 3 ms start, so the current pacing table should not change. A new parameterised test then sweeps startMs over eighths of a refresh and several frame lengths. It pins steps per second to refreshHz/k, zero doubled share, zero dropped steps, and a longest gap of k refreshes.